Today a shader colour parameter that names another node only picks up a texture when that node is an image file node. Procedural texture nodes such as checkerboards and colour ramps are not recognised, so channels wired to them fall back to a flat colour and a warning. Any texture node a shader names should bind just as an image file node does.

The loader state keeps file nodes as a map from node name to image file name. textureOfNode looks the name up there and asks the World for the texture of that file. bindColorNodes uses textureOfNode for every ColorNodeRef, and anything it cannot resolve gets the fallback colour. Now that Texture is an abstract base and the World owns textures of any kind through addTexture(unique_ptr), a checkerboard or ramp node has a Texture but no file name. The file-node map cannot hold it. I don't want to give it a fake file key in World either. So I'm adding a separate map from node name to const Texture pointer, filled by addTextureNode, where a later node of the same name replaces the earlier one.

textureOfNode checks this map first and only then the file nodes. If a name ends up in both, the texture node wins, and I should note that in the comment. The World owns the pointers, so the map only borrows them. The parsers for checkerboard and ramp nodes still need to be written or checked so they call addTextureNode. A test should show a channel naming a texture node bound to that texture, the redefinition rule, and file nodes still resolving as before.